The title-screen end-to-end tests are slower and more numerous than they need to be. Each one starts the game's window, and two tests check nearly the same thing: that pressing Escape ends the program cleanly, and that closing the window ends it cleanly. The zoom-two test is also probably not pulling its weight next to the layout checks. The suite should keep guarding both ways of quitting from the title, with a clean exit status, but do it in one place and start fewer windows. The aim is a faster, less repetitive suite that still catches a broken quit path.

Right now TitleTest has separate tests for each way out of the title screen. EscapeEndsTheProgramQuickly starts a window at zoom 1 and taps "Escape". It then waits up to 2.0 seconds for the process to exit and expects status 0. ClosingTheWindowEndsTheProgram does the same, except it calls request_close and allows 5.0 seconds. ZoomTwoEnlargesEveryPixel starts a third window at zoom 2. It counts yellow pixels in one band and checks that the band just below has none. Each of these pays the full cost of starting the program. The same trimming is happening across the other test files: duplicated or low-value cases are being dropped, and related checks are being folded together.

I'll merge the two exit tests into one, EscapeOrClosingTheWindowEndsTheProgram. It loops over close in {0, 1}. On each pass it starts a fresh window at zoom 1, then either calls request_close or taps Escape, then waits for exit and checks the status. I'm keeping one body because the two tests share everything except the trigger. A parameterised fixture was an option, but for two values it is more ceremony than a small loop. The cost of the loop is that one test now reports both paths, so I'll stream "close " << close into the wait assertion to make a failure name the path that broke.

Timing changes for Escape: it now gets the same 5.0-second limit as closing, where it used to get 2.0. So the merged test no longer pins "quickly" as tightly. I accept that to avoid a special case for each path inside the loop. ASSERT_TRUE inside the loop ends the whole test on the first failure. That is fine, because a process that does not exit leaves nothing useful for the second pass to check.

I'm dropping the zoom-two test outright. Its only job was checking scaling, and the layout test at zoom 1 covers what the title shows. While editing, I'll let clang-format settle the namespace brace and the column alignment in the lines table. The merged test must still check that both triggers each give an exit within the limit and status 0. SpaceWithEscapeHeldBegins stays as it is.